During directory walks, every folder looks up its link count. Each lookup takes a global mutex, even though only tests ever set counts. Concurrent walks on several threads therefore serialize on that lock. The production path should not contend on the lock when no test count is set.

Today folderLinkCount takes g_linkCountMutex first and only then checks whether g_folderLinkCounts is empty, returning 1 if so. The map is filled only through setFolderLinkCountForTesting, so in production every folder of every walk pays for a mutex acquisition just to learn the map is empty. With several walker threads this becomes real contention. I'll keep an atomic flag next to the map that says whether any entry exists, and check it before locking. I'm not switching to a shared_mutex or a lock-free map, because the common case is simply "nothing set" and one acquire load handles that with no lock at all.

The setter updates the flag under the mutex after each insert or erase. It stores whether the map is non-empty rather than just setting it true, so clearing the last test entry brings back the fast path. The store uses release and the reader uses acquire, so a reader that sees true then takes the lock and sees the map contents. The existing empty check under the lock stays as a harmless recheck. Tests should pin down three things. A count set for a path is still returned. Resetting it to 1 or less removes it. Once every entry is gone, lookups return 1 again.